When a feature drives a game with named pupils, the board never shows who is playing. The board should display each pupil's name above that pupil's portrait: the right-hand player, or the single player, and the left-hand player in a two-player game. That way the class can see whose turn and score belong to whom.

Right now createControls builds Frame1 with the portraits and the Parola label, but nothing carries a player's name. A feature can start a game through the Door interface, yet it has no way to pass names. I'm adding a control array of two labels to Frame1, indexed 1 for right and 2 for left to match pupilNames_. The labels are yellow, bold Arial 11, autosized, with a transparent back style. They are created hidden and at a placeholder position, because their real place depends on portrait geometry that is only settled later.

I'm keeping the placement in mostranomi, not in createControls. It runs from setPlayerNames and again from Imposta_Click after mostraritratti, so the names track the player count and the portraits. Edge cases: empty names stay hidden, label 2 shows only when two players play, and a single player's name sits on the left edge of foto1. A test should pin visibility for one player against two, and the case of an empty name.